When measure resumes an existing CSV, it checks every kept row against the run's single set of settings. Photos given their own settings in a per-photo settings table are then refused as "made with other settings". The resume check should compare each such photo against its own row's settings.

Today RunSettings holds one source, canopy and light configuration, plus photoIsGrey. keptRows builds a colour and a grey reference from those and compares every kept CSV row against one of them. That is right while every photo shares the options. Once measure accepts a table of per-photo settings, a resumed file holds rows written with different source, threshold or light settings, and all of them fail the comparison.

I'm adding a callback to RunSettings, ownSettings, that looks up a file's PhotoSettings. It returns nullptr when the file has no row, and it is default-empty, so callers that set nothing behave as before. A lookup callback fits the photoIsGrey style better than carrying the whole table, and it leaves judgeCsvTarget's signature unchanged. For this to work, referenceOf has to take PhotoSettings, so keptRows wraps the run's own values in one. The measure caller then needs to wire the lookup from its table. Tests should resume a file that has a tabled photo with a differing threshold and expect acceptance. They should also check that an untabled photo is still held to the run's options.